Loading a font checks the file differently depending on the backend. One backend refuses files larger than 64 MiB, and the backend here accepts them. The same font file should be accepted or rejected the same way everywhere, so text behaves consistently whichever backend draws it.

Here IGraphics::LoadFont reads the asset through ReadAsset and then validates the bytes on its own. It refuses fewer than 12 bytes, gets the first face's offset with stbtt_GetFontOffsetForIndex, runs stbtt_InitFont, reads the vertical metrics, and refuses a zero or negative ascent minus descent. The other backend's LoadFont runs the same steps but also caps the size at 64u << 20. The two copies have already drifted apart, so I am moving these steps into the text code the backends already share and having both LoadFont versions call it.

The shared function checks the bytes in place, and font->info points into them. The caller therefore has to keep font->data unmoved after the call. Moving the shared_ptr into mFonts does not move that data. This backend now gains the 64 MiB ceiling. A test should feed the loader bytes at and just over that limit, an 11-byte file, and a face with no height, and expect both backends to give the same answer.